The layout library's public interface still uses Czech names: graf, odhady, nacti, priprav, zlepsuj, pocet_vrcholu. The file reader reports a refusal as a plain string, where an empty string means success. That is awkward for anyone outside the original author to read or call. The fuzz harness, which compares the plain and fast estimate modes, is written against those names. The library API is being moved to English names with a structured failure result, and the harness needs to follow it. The harness must keep checking exactly what it checks now.

The harness reads the fuzz input through nacti into a static graf. It treats a non-empty returned string as a refusal and aborts if that string does not name "orv-graph". Otherwise it runs priprav, then runs zlepsuj twice from the same start: once with odhady::plain and once with odhady::fast. It aborts if status, trace totals, sum_total bits, tabulka or any vertex's x/y differ between the two runs, walking vertices up to pocet_vrcholu. Its local helper is also called improve. That clashes with the library function that becomes improve.

The library side is renaming these to Graph, Estimates, read_stream, prepare, improve and vertex_count. The reader now returns an optional Failure instead of a string. So I follow suit here. I rename the helper to run_passes so it does not shadow or confuse with layout::improve, include <optional>, and hold the reader's result as std::optional<layout::Failure>. I test the optional's presence rather than emptiness, and look for the file name in refused->reason. I'm assuming Failure carries the message in a member called reason; I should check the header. I keep the check that a refusal names the file, since that property is what the harness guards on rejected inputs. Fields still named in Czech (vrcholy, tabulka) are untouched by the library in this round, so I leave those accesses as they are rather than guess new names.

Nothing about the comparison logic changes: same passes count, same memstream capture, same abort conditions. The empty-input path through /dev/null stays. A quick check afterwards is to build the fuzzer and run it over the existing corpus. It should still accept well-formed graphs with plain and fast agreeing. Malformed files should still be refused with a reason naming "orv-graph". Any other caller of nacti or zlepsuj probably needs the same update; I still need to look for them.